The RTF text scanner spends more time than it should on hot paths. Every control word looked up in the keyword table pays for a strlen of the candidate name. The word table accessor is called once per control word. The font code-page cache holds only a single font, so documents that switch between a few fonts keep recomputing the code page from the font table. Scanning large RTF content, for example during search, should get cheaper. The results must stay exactly the same: the same words are recognised, and each font maps to the same code page.

Right now WordTable::find probes the open-addressed slots. For each occupied slot it calls std::strlen on kWords[i].name and then compares with memcmp. The names never change after construction, so that strlen is wasted work on every probe. scanRtf also calls words() for each control word it meets. That accessor probably returns a function-local static, so each call likely pays a guard check. Finally, codePage() keeps a single entry keyed on m_cacheFont and m_cacheVersion. Any RTF that alternates between two fonts, which is common with \f0 and \f1 runs, misses the cache every time. Each miss does a map lookup in m_fonts and then a charset-to-code-page mapping.

For the word table, I record each word's length in an m_lengths array, sized by std::size(kWords). I fill it in the constructor loop that already builds a string_view for each word. find then compares m_lengths[i] == len before the memcmp. In scanRtf I fetch the table reference once, before the loop, and call find through it.

For the code page, a small direct-mapped cache is simpler than a map and costs almost nothing. It holds 16 CodePageCache entries, indexed by std::size_t(f) masked with size minus one, which needs the size to be a power of two. A font of -1 (use \deff) casts to a huge unsigned value and still lands in a valid slot. Each entry stores font, version and cp, and a hit requires both font and version to match. Entries default to version ~0u, so they start out stale without needing a font sentinel. Font 0 being the default key is harmless because of this. Bumping m_fontsVersion still invalidates every slot at once. One remaining risk: if m_fontsVersion ever counts up to ~0u, a default entry would falsely match. In practice that is unreachable, but I should keep it in mind.

Tests should pin down that control words of every length still resolve, that near-miss prefixes do not match, and that a document alternating among more than two fonts with different charsets decodes each run with the right code page. They should also cover a font table change mid-stream and a \deff change, both of which must invalidate the cached entries.